An HTTP transfer has no bound on how much of an answer it keeps: a server that sends an endless or very large body makes the program hold all of it in memory. The time-out also restarts whenever anything moves, so a server that trickles a byte now and then can keep a transfer going practically forever. Each socket should have a size limit on an answer's body, with a sensible default and a way to lower it for callers that expect small answers. Going past it should end the transfer with a distinct error, whether the body is kept in memory or meant for a file. The time-out should be a deadline for the whole transfer.

Today `HTTPSocket::start` sets up the reply and a single-shot timer, and `restartTimer` runs again on `requestSent`, on `uploadProgress` and on `downloadProgress`. So `Timeout` really means "this long without progress", and a peer that sends a little at a time never trips it. The body is only taken at the end, in `finished`, with `done->readAll()`. Until then Qt keeps buffering the reply with no bound, so the whole answer sits in memory before anything could look at its size.

Checking the size in `downloadProgress` or against a Content-Length header is not enough. An endless body has no length, and Qt's own buffer still grows while I only watch the counter. Instead I give the reply a bounded read buffer with `setReadBufferSize` at 64 KiB, drain it on every `readyRead` into a member `received`, and compare the total against `MaximumAnswerSize`. The comparison is strictly greater than, so an answer of exactly the cap still arrives whole. The default is 16 MiB, declared next to `Timeout` in the header, and there is a new error code, 108, for an answer that is too large. Because of the bounded buffer, the cap also limits what Qt holds, not just what I hold.

For the timer, I start it once at the end of `start` and stop restarting it anywhere. `restartTimer` goes away, and so does the `downloadProgress` connection. The header comments for `kTimedOut` and `Timeout` need to describe a deadline measured from the start.

Three paths now end in "detach, then raise an error": transport errors, time-outs, and the size cap. I fold them into one `fail(code)`. In `finished`, the last bytes may arrive together with the finish, so I call `receive()` once more before reading the headers. That call can itself hit the cap and detach, so I check whether `reply` is still set afterwards, which probably tells me `detach` has run. The content comes from `received` through `std::exchange`, not from `readAll`. `received` is cleared in `start` and in `detach`, so an aborted or reused socket does not carry bytes into its next transfer. For a file download the bytes are still collected before anything is written, so going over the cap should leave no file behind. Callers that expect small answers should lower the cap: the version check to 1 MB and the submit window to 64 KB.

The tests should cover an endless body, a very large one and one a byte over the cap. Each should end with the new error, no status, and the socket no longer busy, and peak resident memory should stay well below the body size. An answer of exactly the cap should arrive complete. A file download over the cap should leave no file. A trickling peer with a short `Timeout` should end in `kTimedOut` even though bytes keep coming.